The collision step knows only one physics: identical particles colliding as hard spheres, scattered isotropically, with a single selection coefficient shared by every cell. That rules out gases whose collision rate depends on relative speed in other ways (variable hard spheres, variable soft spheres), mixtures of species with different masses, and meshes whose cells differ in volume or weight. The callable form and `colider_range` should accept a collision model or a mixture (species, masses, a model per species pair), and a selection coefficient given either as one number or per cell. Bad inputs should still be refused with one-line messages that name the value. Default calls must behave as they do now, with the same checks whatever compiler flags the caller uses.

Today `CellStep` has two `begin` overloads. One reads cell c from the Matrix and SortList arguments. The other takes a cell as loose values: a `VelocityRows`, references to the maximum and the remainder, the population and the members. The shared template `collide_candidates` draws u1 to u5 and counts the accepted pairs. `collide_cells` drives the classic and callable forms from one generator. `colider_range` runs its own loop instead, building a `CellStream` per cell and calling `collide_candidates`. `examine` keeps only the pair's rows and its relative speed. `scatter` hard-codes cos(theta) = 1 - 2 u4 about a fixed axis, with the centre of mass taken for equal masses.

To add models and species I need more per-pair state than that. For VSS, `examine` has to keep the relative velocity before the collision, because the deflection is measured about it. For unequal masses, `scatter` needs each particle's species and the pair's mass fractions. For a table of models, it needs the model chosen for this pair's species. So `CellStep` gains a pointer to an `Interactions`, plus the pair's model, `relative_`, its squared speed, and its row offsets. Because the weight depends on the model, "relative speed" becomes "weight" in the comments and in `running_max_`. I will use -1 as the sentinel for `speed_`, so the square root is taken only when something needs it.

I could keep adding parameters to both `begin` overloads and to every loop that calls them. But that already means three loops to change, and the C interface and Python are coming. Instead I will fold one cell's inputs into a `CellInputs` struct, with `ArgumentNames` saying how each form names its arguments in messages, and keep a single `begin`. The loop becomes one template over a Gas and a `DrawFor`. It finds `begin_cell` for the gas by argument-dependent lookup and asks `draw_for(c)` for that cell's deviates. The classic and callable forms return the same generator for every cell. `colider_range` returns a fresh stream per cell. `MatrixGas` bundles the Matrix arguments, the coefficient (optionally per cell, read from row c, column 1) and the interactions. The checks and the rounding stay in library-compiled members, so the results still do not depend on the caller's flags.

Edge cases. A `tableSize` of 0 means `models[0]` serves every pair, and a null `species` or `mass` means a single species, so the defaults behave as before. The loop now skips a cell with zero or fewer candidates before calling `draw_for`, so no stream or generator is touched for such a cell. The int overflow guard, `too_many_collisions`, stays where the count is incremented. The deflection for VSS needs a fallback when the old relative velocity lies along x. Row offsets are kept as `long long` alongside the raw row pointers, probably so that large flat arrays in the C form can be indexed through them.

The wider step file needs to implement the single `begin`, `begin_cell` for `MatrixGas`, and `check_interactions`. That check runs once before a step and names the first bad model, table entry or mass. `colider_range` becomes a wrapper that checks the range and the interactions and then calls `collide_cells`. The callable form moves to `colider_callable`. The C interface and Python probably need their own gas type and `begin_cell`, which I still need to look at.

Tests should pin the following:
- The classic and callable forms give exactly the same results as before for the default hard sphere of scale 1.
- Per-cell `selectCoeff` is read from each cell's own row.
- Momentum is conserved for unequal masses, and so is the relative speed.
- An asymmetric model table, a species index outside the range, and a non-positive mass are each refused with a message naming the value.
- VSS works for a pair whose relative velocity lies along the x axis.
- `colider_range` still reproduces its per-cell streams when some cells are empty.